The config fuzz targets each keep their own copy of the same whole-file reader, and both HTTP targets keep near-identical copies of the expected-body model. The duplicates can drift apart and must be fixed in several places. Each helper should live in one place that every fuzz target shares.

Two config fuzz targets each define a local read_file. Each opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string, which comes back empty when the file cannot be opened. Each also includes fstream and sstream only for this. The shared fuzz header already holds FUZZ_CHECK and the input reader inside namespace fuzz, so the reader fits there as an inline function. I'll add the two includes to the header and update its top comment to mention the new helper. The call sites then become fuzz::read_file and drop their local copies and now-unused includes.

The two HTTP targets have the same kind of duplication with expected_body, which moves into a separate header as fuzz::expected_body. The function is inline, so including the header in several translation units causes no ODR trouble. The byte-for-byte comparison of saved files must stay binary-exact, including CRLF. Existing fuzz runs should keep passing unchanged.